Font files are currently parsed with no bound on element nesting. A font XML file nested hundreds of thousands of levels deep can exhaust the parser's stack during loading instead of being cleanly rejected. Such files should be refused as unparsable, leaving the font unloaded. Files nested up to the same depth limit that other game files use should still load normally.

GFont::load currently hands the file's bytes to QDomDocument::setContent inside the loadGameFile callback. That parser recurses with element depth, so a hostile file with very deep nesting can probably crash the process rather than fail. Map::load is getting the same treatment: both call a shared parseXmlDocument that caps depth at MaxXmlDepth. I'd rather reuse that one helper than add a font-specific check, so fonts and maps refuse the same depth consistently. Because the helper returns false like setContent, the callback keeps its shape and the existing failure path works unchanged: load returns false and nothing is cached.

The test must pin the boundary from both sides. A font whose width element sits exactly at MaxXmlDepth (root counted as level 1, with depth minus 2 wrapper elements between them) still loads, and glyphWidth('A') returns the 0.25 the file specifies. The cache then has to be cleared so the next writes are actually reparsed. One level deeper must fail, and so must 200000 levels, the case that would otherwise exhaust the stack. Both failing cases should also leave isLoaded false. SCOPED_TRACE identifies which depth failed.